A palette-mode picture can come back from decoding with pixel indices beyond the palette stored in the file, and different palette formats handle that case differently. Every decoded palette picture should have a palette entry for each index it uses. Indices past the stored palette should read as opaque black, so that callers can index the palette without bounds checks.

Right now decodePicture picks the codec by format, sets `format`, and returns whatever the codec produced. A P-mode picture's `palette` can therefore be shorter than the largest index in `data`. How that gap is handled, if at all, depends on each codec, which is probably where the inconsistency comes from. Instead of patching every codec, I want one rule applied after decoding: for P mode, take the stored entry count (capped at 256), grow it to the highest index plus one when that is larger, and zero-fill the new RGB triplets. paletteAlpha is allowed to be shorter than the palette, and the extra entries it doesn't cover count as opaque. So it only needs trimming if it is longer than the final entry count.

Edge cases: an empty `data` leaves the stored count alone, and a stored palette longer than 256 entries is cut to 256. The header comments on Picture and openPicture should state this guarantee. Tests should decode a palette file whose indices go past its palette and check that the palette size covers the maximum index and that the extra entries are black and opaque.